The video player can only write decoded frames into a caller-supplied pixel buffer, so every caller that draws through SDL has to lock a texture and fill in pitch and size by hand. We want the player to fill an SDL streaming texture directly, for both plain and side-by-side alpha movies. If the texture has the wrong format, is too small, or fails to lock, the call should refuse and write nothing.

Today TVideoWindow writes a frame through WriteFrame and WriteAlphaFrame. Both set mSideBySideAlpha and then hand a TVideoPixels (pixels, pitch in pixels, width, height) to Convert, which refuses when the output is smaller than the picture. I'll add texture-taking counterparts that follow the same pattern. A shared private Upload queries the texture and rejects anything that is not ARGB8888, because Convert writes four bytes per pixel and any other layout would be overrun. It then locks the whole texture, builds a TVideoPixels from the lock with pitch taken as bytes divided by 4, runs Convert, and always unlocks. The header only forward-declares SDL_Texture, so SDL.h stays in the implementation. That way Convert keeps the size check and no second path does the conversion.

The test should draw through a software renderer into an ARGB8888 surface with blending off, so colour and alpha can be read back. It should check each quadrant of a 16×16 upload from the alpha fixture. It should also pin down the refusals: the full side-by-side picture in a texture that is too small, an RGB565 texture, and a null texture. The format refusal should be logged.